The n-stages optimizer can be used for several jobs in a row, and the engine keeps its working memory from one run to the next. Nothing checks that a reused engine, after a larger or smaller job, gives exactly the layout a fresh engine gives for the same seed. Leftover state from an earlier job could then quietly change later results. The n-stages decoder should also find the runs of equal parts on its own, so it does not depend on the caller working them out beforehand. Both need tests so that regressions show up.

In these tests, the `decoded` helper builds a chromosome in list order and always calls `compute_runs(parts)` before `decode`. So every decoder test hands over runs that were already worked out. Whether the decoder gets the same answer without them is never exercised. Likewise, `run_n_stages` builds a new `t_n_stages_optimizer_2d_int` on every call. The existing determinism test, `the_same_seed_gives_the_same_layout`, therefore compares two fresh engines and never a reused one. If the engine keeps populations or arrays sized for an earlier, larger job, records past the current part count could reach a later result, and no test here would notice. Whether the engine actually clears or resizes that state properly still needs a look in the optimizer itself.

For the decoder, I give `decoded` a trailing `runs_given` flag that defaults to true. Existing callers stay untouched, and the new test can skip `compute_runs`. This is simpler than a second helper that would repeat the set-up. I am assuming that a chromosome left without `compute_runs` holds a run of 1 everywhere. I should check this in `allocate_layout` and `set_up`, and say it in a comment on the helper. The new test decodes every case twice, with and without the runs, and compares the layouts with `expect_same_layout`. It also asserts `piece_count > 0`, so that two empty layouts cannot pass as equal.

For reuse, I add an overload of `run_n_stages` that takes the engine by reference. It sets the parameters and optimization level the same way as the fresh version and runs through `run_on_sheet` with its own probe. The test walks the cases in the order 0, 2, 1, 0, 0. This way the engine goes from one job to a different one and back, and it also runs the same job twice in a row. Each result is compared against a fresh engine with seed 9 at level 4, the same settings the determinism test uses. The `SCOPED_TRACE` with the case name shows which case in the sequence broke.

The same two tests belong in the guillotine tests, and the reuse test in the nested optimizer tests. A facade-level check that a run after a larger job matches a fresh run covers all three engine kinds from the outside. These tests should pin down exact layout equality, not just similar quality. They should also pin down that every case really places pieces.